Writing an archive today can leave it damaged. With CreateNew over an existing archive, the old file can be lost before the new one is complete. When an add replaces an entry in place and then fails, CloseArchive still writes the central directory over a half-rewritten archive. The backup runner also only skips the archive file itself, so it could try to add the writer's own working files. The aim is that closing either commits a complete, durable archive or gives the archive back exactly as it was at open. An optional retire path should keep the replaced archive.

Right now ResolveReplaceIndex handles a duplicate that is the last entry by calling RemoveLastEntry(true) and then appending the new version. From that point the old entry no longer exists in the archive itself. If the new add then throws partway, the writer keeps no record that existing data was destroyed. CloseArchive goes on and finalises whatever is left. The header comment on CloseArchive only promises "writes the central directory and closes", so callers cannot tell whether what they got is a committed archive or a rollback.

My plan is to track failures per operation. A Guarded template wraps each public operation that may touch existing entries. It resets changedInPlace_, runs the body, and on a ZipException calls NoteFailure before rethrowing. NoteFailure records the first error code in failure_ only when the operation really changed entries in place. Cancellations (CancelledFinished, CancelledUnfinished) are not failures here. The alternative is for CloseArchive to inspect the storage state itself, but the writer is the only part that knows when an in-place change started. A flag set at that point is simpler than inferring it afterwards. BeginInPlaceChange(index) reads the local headers of the entry and of its successor, if there is one, before anything is overwritten or moved. A corrupt neighbour then fails before any damage is done, and only after those checks does it mark the operation as in-place.

Cancellation needs its own rule. Once the last entry has been cut off and is being appended again, the old version survives only in the journal. A cancel at that point should complete the new entry, not leave a gap, so completeOnCancel_ is set. AddFile resets deferredCancel_ and completeOnCancel_ only for the outermost call, and internal retries go straight to AddPreparedFile so a retry does not clear the state. StartArchive clears changedInPlace_ and failure_ so nothing leaks from one archive to the next. RemoveLast and CopyEntry become private helpers, probably so the public RemoveLastEntry and the copy path can be guarded while the inner work runs unguarded.

Elsewhere, SetRetirePath passes through to the storage only while the writer is open. IsArchiveFile returns true for the archive path, its staging path and its journal path, and false when the writer is closed. The backup runner switches to IsArchiveFile when skipping files, and it logs ZipException errors in Run with their file name and around AddFile with the archive path. The CloseArchive comment has to state the new contract: returning normally means committed, while afterError or an earlier in-place failure means rollback, with that failure thrown again.

Tests should cover the following. A second writer, in the same process or another one, is refused with ArchiveInUse, while readers can share the archive. CreateNew over an existing archive leaves the old bytes untouched unless the commit happens. That covers the plain, retired, afterError and refused-retire-rename cases, with no leftover partial file. An injected failure during a replace of the last entry makes CloseArchive rethrow that code and restore the original contents.